When a level set's count line promises more levels than the set actually contains, finishing the last real level does not end the game properly. It should then count as a completed game. Also, saves left half-written by a killed program should be cleaned up when a session starts.

Right now `tick` advances whenever `levelNumber < board.levelCount`. It trusts the count line of the set, so a file whose count overstates its blocks sends the player into `startLevel` for a level that isn't there. The load then fails and `endPlay` drops them to the title menu instead of `gameCompleted`. I want the advance to also check that the set really holds level `levelNumber + 1`. That check should consider whether a block exists, not whether it loads. A block that exists but is broken should still take the old path. I'll add a private `setHoldsLevel` that picks the built-in set or the board's cached file lines and asks the loader side's `levelSetHolds`. This is better than trying a load, because a load has side effects on the board.

While here, the constructor should remove unfinished saves in `savedGamesFolder`, and the header comment should say so. Level file paths should go through `levelSetPath` so the extension matches in any case. Tests should pin down three things. An overstated count ends with game completion after the last real block. A present but malformed block still goes to `startLevel`. The built-in set still advances normally.